On the Employer tab of the vehicle form, pressing Tab does not move through the controls in the order they appear on screen. It should go through the employer's frame, then the employee's frame, then the buttons underneath, so keyboard users can fill the tab in a sensible order.

In BuildEmployerTab, Qt's default tab order follows the order in which the widgets are created. That is not the visual layout. Controls such as the option pairs, cmdDisability and the buttons under the frames are probably built at different points from where they sit. So Tab jumps around instead of running down the employer frame (name, ref, VAT, corp tax, depreciation) and then the employee frame.

I don't want to reorder the construction code, because placement and creation are tangled together. Instead I'll set the order explicitly at the end with the layout helper TabOrder, which chains QWidget::setTabOrder through a list. The Contrib and Finance tabs get the same treatment.

One edge case is the option pairs. Except for optDepreciationType, they are listed with index [1] before [0], matching how the Contrib and Finance tabs treat their pairs, which presumably reflects their on-screen left-to-right order. A test should tab from cmbEmployersName and check that focus reaches each control in this sequence, ending at cmdDefaultInfoEmployeeTab.